When the controller stops answering, the operator gets only the numbered error report: number, hex, source and description. It does not say which port or device went quiet or what to check. The dead-line case should open with a plain-words explanation and keep the full numbered report below it for the record, all in one message box.

Today ShowErrorReport builds the report text inline and passes it straight to Windows().ShowMessageBox. That text is the title, then the dictionary labels 811 to 814 each followed by the decimal number, the upper-case hex, the source and the description, joined with CRLF. No caller can get that text on its own. So when RunWindowAction finds the board doesn't answer even the stop, there is no way to put an explanation before the report without copying the whole composition, and copying it risks the two versions drifting apart.

I'll move the composition into ErrorReportText(title, error) and have ShowErrorReport simply show that text with the OK button. Existing callers then behave exactly as before. The lost-contact path can then join its own plain-words message, a blank line, and ErrorReportText into one box. The header needs the new declaration. A test should check that ErrorReportText returns the same layout and labels the old box had, and that ShowErrorReport still displays exactly that string under the given title.